Reopening a record file can silently lose a record. Open treats a last record that repeats an earlier one byte for byte as a leftover from an interrupted deletion and drops it. But a file can hold equal records on purpose: the same record appended twice, or the same key written twice without sorting. After a reopen, one copy is gone. Open should drop the repeat only when a deletion really stopped half way, and keep equal records that were stored so. A deletion stopped at any point must still leave the state before or after it.

Today Open calls BuildIndex, and BuildIndex calls DropRepeatedLast. Whenever there are at least two rows, DropRepeatedLast compares the last physical record, by key and then byte for byte, with an earlier one, and drops it if they match. Delete moves the last record into the hole, then calls UpdateHeader, which writes the count and truncates. So a crash between the move and the cut leaves the same duplicate that a double append leaves. The file contents alone cannot tell the two apart, and the guess always goes toward "deletion".

The file needs one more piece of evidence, and the header count is the natural one. If Delete writes the count it will leave, indexedRows minus one, before it touches any record, then an interrupted deletion looks different from a legitimate duplicate. Its header says one less than the length holds. Open already reads the header, so I pass the stored count into BuildIndex and DropRepeatedLast. The repeat is dropped only when that count equals indexedRows minus one and the last record repeats an earlier one. A count equal to the length, far below it, or above it keeps everything.

I also considered a journal byte or a separate deletion flag, but that changes the file layout. The count is already there and already written by insertions and deletions. UpdateHeader currently writes the count and cuts the freed tail in one step, so I split it into a count write and a cut. UpdateHeader keeps calling both. Delete writes the count up front and ends with only the cut, since the count is already right by then. If reading or writing the moved record fails, Delete has already lowered the count, so it has to write indexedRows back before it returns the error. Otherwise a live file would carry a count one short. The cut takes the mutex the way UpdateHeader did. UpdateHeader now holds the mutex and calls the cut, which holds it again, so I need to check that Hold on this mutex tolerates that. The byte packing moves to PutU32 and GetU32 from records/byte_image.h instead of the hand-rolled loop.

Now the edge cases. A deletion stopped after the count write but before the move leaves a lowered count and no repeat, so all records stay and the deletion simply did not happen. When the hole is already the last slot, nothing moves. The count goes down and the cut follows, and a stop in between leaves no repeat unless the data already held one. A file with unsorted writes pending still has its old header count, and that can be more than one below the rows, so those equal records survive.

The damaged-file cases that model a stopped deletion now have to build their image with a count one below the rows, so they say what a real interrupted deletion looks like. New cases cover the same duplicate under a count that agrees with the length, one far below, and one above, plus a deletion stopped before the move. The header comment has to describe the new order and the narrower rule.

Tests should pin down three things. Two appends of one record read back as two after a reopen. A key written twice without sorting reads back twice, both before and after SortRecords. And Delete's first write is the count. Hooking write and ftruncate, and recording the file length and header count before each call, shows that the count already reads one less before the record moves and before the cut.